Several test helpers poll for a condition and then ignore whether the poll succeeded, checking a weaker condition of their own afterwards. In the maintenance test, `runningPids` can hand back five pids even when the five-distinct-names condition never held, for example when one server appears twice. The answer should come from the poll itself, so the helper returns an empty set whenever it times out. The `sqlOn` helper should also accept one or several statements passed directly, not a brace-wrapped list.

Today `runningPids` calls `pollUntil` with a lambda that rebuilds `pids` and a set of upper-cased names from `table.list()`. It succeeds only when there are five entries with five distinct names. The result of `pollUntil` is thrown away. The helper then returns `pids` if it holds five values. After a timeout, `pids` holds whatever the last attempt left there. Five distinct pids under four names would pass that check even though the wait failed. The fix is to keep the lambda as a named predicate and return `pids` only when `pollUntil` reports success, and an empty set otherwise. That keeps the stated contract: the pids when each of the five runs once, empty when they do not. The same thing happens in the schedule tests, which poll and then re-assert `runs()`. There `run` can return the poll's result so tests can assert on it directly.

For `sqlOn`, there are now two overloads: one taking a `QStringList`, and one taking a single `QString` that forwards to it. I'm replacing them with a single variadic template that turns each argument into a `QString` and runs the statements in order, returning the last value. A brace list no longer deduces against that template. So the corrupt-index setup has to pass its `PRAGMA writable_schema = ON` and its `UPDATE sqlite_master` statement as two separate arguments. Every other caller that passes a `QStringList` needs a look too. Calling with zero statements isn't meaningful and shouldn't come up.

The tests should show that `runningPids` yields an empty set when the process table never reaches the five-distinct-names state. The index-corruption setup should still leave `IX_HistoricalData` with a definition that no longer matches its rows, so the repair's check has something to find.